The pipelined FTP session throws away a passive port it asked for ahead as soon as any folder command goes out, and waits for a store's data connection before sending data. That costs round trips per file. Keep ports across folder commands and send sooner.

Today Replies() clears ready_port_ before every batch, so a port opened by the EPSV sent with a SIZE is lost whenever a CWD, MKD or rename comes before the next STOR. Settle() asks no port at all, on the assumption that a run starts with a folder. Passive TransferOnce sends the command and then waits in link.Await on ConnectTimeout. None of these commands opens a data connection, so the ready port can survive them. I will stop clearing it in Replies(), and I will append PassiveCommand() to FEAT, PWD and TYPE I at login, reading its reply only when it was sent. For passive stores, OpenPassive already makes the connection stand, so I can send the command and go straight to the body.

A port the server closes in the meantime has to be asked for again; I still need to check that OpenPassive does this. The header comment needs to change as well. I will describe the cost as about four round trips rather than three. The test should check that no transfer has more than one EPSV or PASV asked before it, and that there is one passive transfer per file. It should also check that a large file the server refuses with 553 while the data is still going out reports that 553 text.